The record describing a phase of a run is named and passed around as a "spec", yet it is not a specification of anything. It holds the facts gathered when a phase begins: the kind of phase, the source and target folders, whether the rename is in place, both volume ids, how files are told from namesakes, and when they were listed. The name misleads anyone reading the recorder, the locator or the undo code. It should be renamed everywhere it appears so it reads as what it is. Behaviour, journal contents and undo must not change at all.

Today `phaseBetween` fills in a struct with the listing time, the `PhaseKind`, `fromDir`, `toDir`, `inPlace`, both volume ids, and an `IdentityCheck`. The check is `ByInode` or `ByStamp` when both folders sit on the same volume and those ids match. `PhaseRecorder` keeps a copy with the file count filled in by the local `counting` helper. It hands that copy to `journal.beginPhase` and reads its `check` and `fromDir` when it builds intents and decides about cycle steps. The journal reading side exposes the same data as `PhaseRecord::spec`. The locator and `RunUndo` read `kind`, `undoes`, `toDir`, `fromDir`, `inPlace`, `check` and `toVolume` from it.

The problem is only the name. "Spec" suggests a description of what should happen. What the struct really holds is the setup a phase was begun with, which the journal keeps so recovery and undo can act on it later. I will call the type `PhaseSetup`, the member `setup_`, the parameters `setup`, and the record field `setup`. I could keep the old name and only add a comment. But the word shows up at every use site in four files, and a comment in one place would not help a reader who meets `phase.spec` in the locator. A type alias during a transition would leave two names for one thing, and every user is inside the project anyway. So the rename is done in one go.

This is a rename and nothing else. Every condition stays as it is: the same-volume test before choosing the identity check, the `ByInode` early return in `beforeLastMoveOfCycle`, the inode fallback in `identityOf`, and the batch doubling up to `largestBatch`. I have to watch the constructor's initializer list. `phase_` is initialized from `journal.beginPhase(setup_)`, so `setup_` must still be declared before `phase_`. In the header the order stays `journal_`, `fileSystem_`, `setup_`, `files_`, `phase_`, so the order is preserved. The `counting` helper keeps taking its argument by value and returning it, and only the names change.

Other places have to follow. These are the header declaring `phaseBetween`, `PhaseRecorder` and its member; the `Locator`, which keeps its own `setup_` copied from `phase.setup`; and `RunUndo`, including `awayIn`, `stillAway`, `placesBefore` and `putBack`. The struct definition itself, `PhaseRecord`, `RunJournal::beginPhase` and whatever parses phases back from the journal probably also use the old name and need a look. So does `isSameFile`, which takes the struct as its first argument. Tests that build one directly will need the new type name too. I will search the whole project for `PhaseSpec` and `.spec` so no stray use is left.

One thing needs care. If the journal's on-disk encoding spells out field names anywhere, those strings must not change, or journals written before the rename would stop being read. The rename should touch C++ identifiers only. Anything written to or read from disk stays byte for byte as it was. I will check the encoder and the parser for that.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged apart from the name edits. What matters most is that a journal written by the current build still loads and undoes correctly. I also want to confirm that the intents and cycle-step records come out identical for both inode and stamp volumes. A round-trip test is the right guard: begin a phase, record moves, read the run back, and undo it.